The Environment tests for UVWGenEnvironment have grown repetitive. The unknown-mapping test checks the same constant result for three separate directions. A stand-alone screen-mode test builds its own transform and derivative scale just to check the image-position mapping and the local transform, even though another test already sets up a transform with wrap and crop. The suite should be shorter and easier to read, matching the consolidation happening in the neighbouring projection and math tests. It must still cover the warning, the constant fallback, screen-mode mapping through a transform, and the screen local transform.

Today the unknown-mapping test, after checking that the warning about "Spherical" is logged once per frame begin, loops over three directions: (1, 2, 3), (0, 0, -1) and the zero vector. For each it asserts with exact equality that uvwOf gives x 0.5, y 1, z 0. The fallback ignores the direction by construction, so the loop mostly repeats one fact. One direction checked through expectXYZ says the same thing more briefly. I'll keep the comparison strict, as the old exact check was. I do lose the zero-vector case. That is acceptable only because the fallback doesn't read the direction. If I'm wrong about that, the zero vector would be the case to put back.

The ScreenMode test sets mapping_type to "screen" with its own uvw_transform (x scaled by 2, offset 0.5 in y) and duvw_scale 0.5. It evaluates at image position (320, 120) and expects (1, 1.25, 0). It then checks the local transform from evalUVWTransform, where every diagonal lane carries the extra 0.5 from duvw_scale. That setup duplicates what MatrixTransformWrapAndCrop already does with its own matrix transform, wrap and crop. So I'd rather append a screen section to that test and let it run through the transform already configured there.

In the merged section I switch to "screen" and set crop_u back to 0 so the crop from earlier in the test doesn't interfere. Then I call beginFrame, since parameters are read at frame begin, and evaluate the same image point. With the existing transform the expected uvw is (0.25, 0.75, 0). I still need to confirm that against the transform and wrap set up above before trusting the numbers.

For the local transform I reuse the same frame as before: dPdx (2, 0, 0), dPdy (0, -4, 0), screenFrameAxis along z. The expected inverse is the frame (dPdx, -dPdy, axis) expressed in image units, 640 by 480. That gives c0.x = 2·0.5/640, c1.y = 0.25/480 and c2.z = 1, with the other lanes of each column zero. There is no 0.5 factor now, which probably means this test leaves duvw_scale at its default. I should check that before relying on it. Checking whole columns with expectXYZ instead of one lane each is a small gain: it also pins the off-diagonal lanes to zero, which the old test never looked at. The return value of 1 from evalUVWTransform stays asserted.

Nothing outside this file has to change for this. The other test files are being tightened the same way: shared scene fixtures, and table-driven rows instead of near-duplicate tests. So I'm following the existing pattern rather than inventing one. The removed ScreenMode test carried a comment about comparing derivatives with differences along the image. I'm not keeping that check here, so I won't keep the comment either.

What the tests should still pin down: the warning text and its repetition on each frame begin, the env_mapping -1 prefix in the GPU parameters, and the constant fallback value. On top of that, screen mapping at a known pixel through a non-identity transform, and the full 3×3 screen local transform, including that the off-diagonal lanes are zero.